When the radio is switched off, or its USB cable is pulled, its serial device disappears while the program still holds the port open. Today the program does not notice. It keeps polling a dead line, Update Rig carries on through the file as if every channel was written, and the operator is never told. The program should detect that the port has gone, close it, and tell the operator clearly. It should then pick the port up again by itself once the radio comes back. An Update Rig run should stop, rather than finish as if it had succeeded, when the radio stops answering.

Today SendCommand only checks state_.PortReady. Timer2Tick reads whatever arrived and decodes it. Timer1Tick passes idle reads to handleBetweenOperations whenever the port is open and no answer window is armed. When the device vanishes, the port object stays "open" but in an error state, and none of these paths ever looks for that. The port interface needs a way to report it, which I plan as a `lost()` virtual, false by default; the Qt backend returns true when the port is open and its error is ResourceError. Probably that error only appears after a read or write fails, so I check after each readAll and before each send, not just once per tick.

I put one helper in SerialLink that, when the port is lost, does all of the following: closes it, clears PortReady, disarms the answer timer, writes a lost-status line, notifies the display and shows a critical dialog naming ConfigCommPort. It then returns false so the caller drops the data. A portLost_ flag makes Timer1Tick try a reopen instead of polling, roughly once a second going by its interval. I could have asked the operator to reopen the port through the configuration dialog. But the radio's USB port comes back by itself, so a quiet retry is kinder. The reopen itself belongs to Program, which knows the configured port and baud, so I inject it as a callback. After a reopen I discard anything already buffered so it cannot reach the decoder, and I reset the silence count.

For Update Rig, a switched-off radio may not make the port vanish at all; answers just stop. So Timer2Tick counts consecutive empty answers in state_.SilentAnswers, resetting it on any data. MemoryOperations halts when a channel it just sent saw silence. Tests should cover these cases: a lost port closes once and shows one dialog, Timer1Tick reopens when the callback succeeds, stale bytes are dropped, and Update Rig halts after a silent channel.